The salvage scanner source does not follow the project's formatting style. Its constructor initializer list sits on one line, and the packed field list in ReadFixedFields wraps at a different point than the formatter wants. The file has no leading comment saying what it is for. It should be brought into line so a whole-tree format pass leaves it untouched and readers see its purpose at once.

Right now the Scanner constructor puts m_view, m_params and m_reader on a single initializer line. ReadFixedFields splits its brace list of U16 and U32 reads after the U16 at offset 12. The rest of the tree is being reformatted to one style: leading-comma initializers with one member per line, and brace lists filled up to the column limit. This file stands out against that. So I'll move each initializer onto its own line, each starting with a comma, and rewrap the LocalHeader brace list so the first line runs through U32(p + 14).

I'm also adding a one-line header comment saying the file scans every local header of a damaged file, in file order, into the entry table. None of this touches behaviour. The offsets and field order in ReadFixedFields must stay exactly as they are, so I'll check them carefully after the rewrap. No new test is needed. The existing scanner tests passing unchanged is the check, along with the formatter reporting nothing left to change in this file.